A fuzzer found a GIF of about 85 bytes that makes the picture loader reserve about a gigabyte. The file claims a logical screen of 14336 × 17920 and holds a 64 × 64 frame whose data stops at once. When the toolkit's reader is told the file is a GIF, it decodes it onto a canvas the size of the screen. It does this even when the file has no GIF signature, and even when the reported picture size is small. Such files should be refused as damaged before that memory is spent.

The loader picks a format from the file name's extension when the toolkit's `canRead()` accepts the content. Only then does it look at the stored layout. For a GIF it records nothing about the layout today, so nothing stops the reader from building a canvas the size of the claimed screen. The other readers check their own signatures, but going by the fuzzer's find, the GIF reader probably does not once it is told the format. A size check against the frame the reader reports is not enough: the frame is 64 × 64, and the canvas is still made from the screen. So the guard has to come from the header bytes themselves.

In this fixture file I add one writer that builds the fuzzer's bytes, taking the six-byte signature as a parameter. From it I make two hostile files. One begins `GI\0@8\0` rather than a real signature; the other begins `GIF89a`. Each file gets a comment saying what the toolkit does with it. Beside this, the loader needs two changes. It should accept a named GIF only when its first six bytes are `GIF87a` or `GIF89a`. Its stored layout should also record the screen's width and height, read from bytes 6 to 9, so that a later check can refuse a screen far beyond what the file holds. A short read there should count as an unknown layout, just as the bitmap and JPEG branches do.

A test should write both fixtures and reset the kernel's peak-memory counter before loading each one. It should then expect a null source with the fault `Damaged`. Finally it should check that the peak grew by less than an eighth of the 14336 × 17920 × 4 canvas, so a check that passes only after the canvas is allocated still fails the test.